The chart window's class still carries the wind, AIS and GPS/instrument commands as its own members. It has their menu handlers, their install routines, the wind settings display and the instrument button layout. Its menu setup also hard-codes some of their item states. Those subsystems can only be used and tested through the whole window, unlike the route, waypoint, wreck and tide commands, which install themselves against the chart shell. The goal is to move wind, AIS and instrument commands into their own subsystems installed the same way. Their menu marks should also reflect the stored settings from the start. For example, the AIS predicted-track switch should show checked when it is stored on.

Today frmChart declares the wind handlers (mnuWindGribImport_Click through mnuSmartMet_Click) and the AIS handlers, including ShowAisDetailsAtCursor, ToggleAisFlagAtCursor and EnableAISDetails/DisableAISDetails. It also has the private installWindCommands, installAisCommands, installInstrumentCommands, showWindSettings, routeWindsFromSource and layOutInstrumentButtons. buildMenus calls these next to modules like WaypointCommands::Install(*this, ...). ConfigureMenus sets the AIS enable/disable items, the GPS log items and the ShowAisDetails mark by name. The result is that a test of AIS detail labels has to call w.DisableAISDetails on a real window. The window also has to know about every subsystem's menu items.

I plan to give each subsystem a static Install that takes the ChartShell plus the owners it needs (instruments, settings, route, time), and drop the members from frmChart. What the instrument code actually reaches of the window then has to go on ChartShell. That covers the clock timer, which stops while the comms timer runs. It covers the clock's routine, which the instrument loop runs instead of the timer. It also covers the GPS frame, the GPS and MOB labels, the connect buttons' toolbar pictures, ShowCursorPosition and LocateGPS. frmChart already has most of these, so they just become overrides. I need to add mobLabel and gpsFrame over lblMOB_ and frame1_. I also need runClockRoutine, which calls TideTimeCommands::Timer1Routine and then UpdateCaption. setToolPicture moves from private to a public override. The ToolGroup enum has to move from frmChart onto ChartShell, because modules can't name a type nested in the window. frmChart inherits it, so its own uses of the unqualified ToolGroup keep working, and kToolGroups stays at 7.

For menu states I considered keeping the hard-coded lines in ConfigureMenus, or letting each module connect to menus itself. The first keeps the window coupled to the subsystems. The second spreads signal wiring across modules and would miss the pop-up unless each one knew about it. Instead the shell takes a registered function returning MenuStates. frmChart applies it immediately and stores it. On the first registration it connects every menu from menus_->allMenus() (the pop-up included, if allMenus returns it) to a slot that reapplies all stored functions on aboutToShow. That way an opened menu shows the state of that moment, and the connection is made once, not once per registrant.

One edge case is ordering. Registration applies at once, so the menus must already exist when the Install calls run. In buildMenus they run after the menu setup, which fits. I still need to check that nothing in ConfigureMenus runs later and overwrites the registered items, which is why I'm removing the AIS and GPS log lines from it. The AIS target pointer action is now handed over inside AisCommands::Install instead of through a separate handOver call in buildMenus. PolarCommands::Install now also takes the route owner. Its include paths move to weather/ui, and the wind, AIS and instrument headers to their own ui folders.

The fake shell in the tests needs the new overrides. Null widgets and empty bodies are fine there, but addMenuStates should apply the states once so the module tests still see their marks. ais_commands.h, instrument_commands.h and wind_commands.h need their Install signatures and the helpers that used to be members. ShowEveryTargetsDetails replaces the enable/disable pair with a flag.

The tests should pin down two things. First, after the stored configuration sets AisPredictedTrack on and AisHeadingVector off and the window reopens, the marks start from those values. The first trigger of the predicted-track switch should then turn the setting off in the file and clear the mark, rather than turning it on again. Second, the existing detail-label test should call the free function. With neither AIS input nor a replay running, the target flags stay unchanged while the mark and config follow. With ReplayActive the flags do change, and the file is not written.